When a sync pass throws, for example because the back end is down, the worker just waits the normal interval and tries again. A failing back end is hit at the same steady rate for as long as it stays down. Passes that keep failing should be spaced further apart, up to a sensible ceiling. The normal rhythm should come back as soon as a pass succeeds.

Right now Worker::run catches any exception from pass, swallows it, and goes on to wait on state->changed for the fixed interval, just as after a success. Nothing records that the pass failed, so an unreachable back end gets a new pass every interval. I'll keep a running pause and a failed flag that is set in the catch. After a failure the pause doubles. It is raised to at least interval and at least one millisecond, so a zero interval still grows. It is then capped at the larger of interval and a new header constant longest_pause of 30000 ms, so a configured interval above the cap is never shortened. A success resets the pause to interval. A wake or stop still cuts the wait short through the same predicate. Only exceptions count as failures; a pass that returns leftover work does not.

I considered keeping a failure counter and computing a power of two. Doubling the previous pause is simpler and cannot overflow, because it stops at the cap. The start comment in the header should describe the backoff. Tests should cover several things. The gap between passes grows across consecutive throwing passes and stops at the cap. One successful pass restores the interval. A zero interval still backs off after failures. A stop or wake during a long pause returns promptly.